Damaged video streams can carry colour-description numbers that the FFmpeg enumerations do not name. Today the renderer reads those fields as enum values and copies them straight onto output frames. Reading such a value as the enumeration is undefined. Frames with garbage colour tags should still render, and the output should carry only valid or unspecified tags.

Right now sws_colourspace switches on f->colorspace directly, is_full_range compares frame->color_range to AVCOL_RANGE_JPEG, and FrameRenderer::prepare puts both fields into its cache Key. render copies colorspace, color_primaries and color_trc from the source onto the canvas unchanged. When a broken stream stores a number outside the enumeration, each of these reads the field as the enum type, and that is undefined. I want a single way to get at the stored integer. A small template, raw_value, memcpys the field into an int, and a static_assert checks that the sizes match. The switch, the comparison and the Key all use that raw integer, so an unknown value just falls through to the default case or misses the cache.

Copying the tags needs more than the raw read. I add copy_colour_tags, which accepts a value only if it lies between 0 and below the matching _NB. For primaries and trc, av_color_primaries_name or av_color_transfer_name must also return a name, because those enumerations have gaps. Anything else becomes UNSPECIFIED. Tests should feed a frame whose tags are negative, past _NB, or in a gap. They should check that the canvas ends up UNSPECIFIED and that valid tags pass through.